The XLS reading benchmark only measures Excel 97 workbooks. The reader now also has to handle Excel 95 files, and their speed against xlrd is not measured anywhere. After the main comparison, the benchmark should also time the same listino rows saved as Excel 95 workbooks, using both our reader and xlrd. It should report rows, workbook count, median seconds, CPU time, cells, and how much faster we are. When xlrd is missing, it should say so and still finish. This lets old-format imports be checked for speed regressions the same way the current format is.

Right now the benchmark writes the Articoli rows as Excel 97 workbooks. It reads them several times with our XlsReader, the FreeXL reference and xlrd, which runs through a small Python script in a QProcess. Then it prints the medians, peak memory and the ratio against the goal of at least 5x faster than xlrd. Nothing covers the BIFF5 path. Since that is a separate decoding route, with LABEL records in a code page and no shared string table, its cost is unknown.

To produce Excel 95 files I want to use the test-side WorkbookBuilder and compoundFile helpers. Other tests already build BIFF5 streams with them, record by record: set w.biff to 5 and put the stream under the "Book" name through CfbOptions. I don't want to extend the ArticoliXls bench writer, because that is the BIFF8 writer and would need a new code path just for the benchmark. The builder already knows xf formats, labels and numbers, so a short writeExcel95 function in the benchmark is enough.

Excel 95 sheets hold 16,384 rows, so I split the data into workbooks of 16,000 data rows under a header row of the 52 column names, and number the files listino95_1, _2 and so on. To keep the build time and disk use reasonable, I cap the total at 64,000 rows, which is four workbooks at most. I walk the Articoli cursor with first/next and map each value by type:
- Dates become day numbers counted from 1899-12-30, written with an xf for format 14.
- Non-empty strings become labels.
- Other valid non-string values become numbers.
- Empty strings and invalid values are skipped, so the cell counts match what a reader sees.

Texts go through the builder's default code page. The comment says Windows-1252, and I should check that this really is the default. If opening or writing a file fails, I stop and return what has been written so far. The reading loop then runs on whatever list it gets.

Both the old bench and the new code need pythonWithXlrd, and a test helper may want it too. So I move it out of the benchmark into a shared kvtest header and drop the QStandardPaths include here. The behaviour should stay the same: Debian's /usr/bin/python3 first, then the python3 on the path, each checked with "import xlrd". I should make sure the moved version keeps that order and its timeout.

The Excel 95 pass reuses readAll for XlsReader and readXlrd. I keep the same number of runs and take medians, but report only rows, workbook count, time, CPU time, cells and the ratio, not peak memory. The line is printed after the ratio line. If xlrd was not found, it says "xlrd not measured" instead of a ratio. I need to check that readAll can read BIFF5 through the same type parameters, since the reader tests now accept version 0x0500 BOFs and refuse only 0x0400 and a made-up later version.

A test cannot pin down timings. The confidence that our reader and xlrd agree comes from comparing their cell counts in the printed line: they should be equal. The correctness of BIFF5 decoding itself belongs to the reader tests and the import test, which builds Excel 95 workbooks in both date systems.